In a container with a coarse time base such as Matroska, a FLAC stream's last block is taken to be a full frame. FLAC's final block is shorter than the rest, so the sample count comes out wrong at the end of the file. Only codecs whose every packet, the last one included, decodes to the fixed frame size should be treated that way. Anything else should be left for decoding to settle.

Right now packetSamples returns samplesOf(duration) when the duration is exact in samples. Otherwise it reads codecpar->frame_size, and if that is positive and the time base is coarser than one sample, it assumes a duration within one tick of the frame size (or a first packet with no duration) is a full frame. That is sound for codecs with truly fixed frames. FLAC also reports a frame_size, but its last block is shorter, so a millisecond-rounded duration close to the block size gets counted as a whole block. I am keeping the rounding but allowing it only for a list of codec IDs I know are fixed-frame: AAC, MP3, MP2, MP1 and AC3. For any other codec I set the frame size to 0, so the function returns -1 ("cannot tell") and the decoder gives the count.

I prefer a known-good list to a FLAC exclusion because an exclusion would quietly miss other variable-block codecs. The cost is that fixed-frame codecs left off the list now take the decode path, which is slower but still correct. A test should check that a FLAC-in-Matroska file reports the correct total length, including the short last block, and that AAC in Matroska still gets its frame-size inference.